Each query that decodes a server reply builds its own small lambda around a parser at the call site. The same security-bars decoding is written separately for K-line queries, the health check and the ex-rights context walk, and the ticks, minute-time, finance and index decoders are inline too. The asynchronous client will need the same decoders. I want each reply kind's decoder defined once and shared by every client and helper, with behaviour unchanged. The per-limiter send helpers for K-line and minute traffic, which nothing should need any more, should go.

Today every request in the blocking client passes `request` an inline lambda over a `Body`. Examples are `[category](Body b) { return parse_index_bars(b, category); }` and `[market, code](Body b) { return parse_finance_info(b, market, code); }`. The transaction queries capture `get_security_coefficient(market, code)` and call the `_with_coefficient` parsers. `security_bars_unadjusted` has its own security-bars lambda. `TdxSmartClient::lazy_health_check` writes another one inside `decoding_check`. `FqContextPages` has a `decode` member that only forwards to `parse_security_bars` with its category. The logic is identical, but it is spelled out in each place, so an async client would have to copy it again.

I'll add one shared header of decoder factories, one per reply kind. Each takes only what its parser needs: a category, a market and code, or a coefficient. Each returns a callable over the reply bytes, and every call site passes that callable. Finance and minute-time decoders take the code as an owned `std::string`, not the caller's `string_view`. The current lambdas capture the view, which is fine for a synchronous call. A decoder that may be held by a pending asynchronous request should probably not depend on the caller's buffer. The coefficient is still looked up once when the request is built, not inside the decoder, as before.

`FqContextPages::decode` goes away, and `fetch_fq_context` passes the shared security-bars decoder built from the same `category` it gives the walk. Its note, that an undecodable page is an error because a partial context would silently give wrong prices, moves into the class comment so that rule stays documented. I'm also dropping `send_and_recv_kline` and `send_and_recv_minute` and narrowing the comment to the general limiter. I still need to check the whole project for remaining callers before deleting them. Rate-limiter choice per query stays as it is: daily for bars, minute for ticks and minute time, general for finance.

Tests should check that each factory gives the same result as calling its parser directly. That covers bar decoding per category, finance and minute time keyed by market and code, and the live and history tick decoders applying the given coefficient. They should also check that a finance or minute-time decoder built from a temporary code string still decodes correctly after that string is gone. For the context walk, a garbled page must still end `fetch_fq_context` with an error rather than a shortened context. The health check must still record the decoder's error in its slot.